When playback is paused and the rear picture-in-picture window is hidden and then shown again, it shows a stale or empty picture. This happens after stepping frames, for example. The rear window should show the current paused frame as soon as it becomes visible, and should skip converting pictures while it is hidden.

Right now SetPip only calls sub_->Show(position), and RefreshSubView only calls SetActive on the sub view. With the raster back end, each picture is now converted once at the size of the window that shows it, and a hidden window converts nothing. A rear window that was hidden while the user stepped frames therefore has no converted picture of the current frame when it reappears. While playing, the next decoded frame fixes this. While paused, no next frame ever comes, so the window stays stale.

The fix is to check, after showing or reactivating, whether playMode() is not kPlayNone, paused() is true and sub_->isVisible(). If so, I ask session_->rearView().RedrawWindow() to convert the paused frame now. This mirrors the guard Reselect already uses for its own redraw. Hiding needs no redraw. A test should hide the rear window, step a few frames, show it again, and check that its slot serial advances and the shown frame matches the stepped one.